The serial-port search now lives in the engine, and its prober reports a full survey of each port rather than a bare probe code. The main-window test helpers still carry their own fake prober on the old interface, so they no longer fit. They should share the engine's scripted ports. Tests also need a way to act on the window while a file dialog is open.

This helper file defines a local FakePorts over the app-level PortProber. It has only Candidates and an int-returning Probe that defaults to kPortUsable. The prober interface has moved to the engine and now asks for Survey and Inspect returning PortInfo, so this copy cannot satisfy it. I could rewrite it here, but the engine fakes header, which this file already includes, now has a FakePorts built for that interface. It scripts ports in list order through Add with a state and alias, and treats unlisted ports as usable, as the old default did. A using-declaration for engine::testing::FakePorts avoids two fakes drifting apart. The app port_search include goes away. Tests that filled candidates or results probably need to switch to Add.

The fake prompter's ChooseFile returns the scripted file immediately. That gives a test no moment "during" the dialog to check, say, whether the watcher is running or whether config actions are enabled. I am adding a std::function callback run before returning. It is empty by default, so existing tests behave as before. A test should pin that the hook runs exactly while ChooseFile is in progress, before the chosen file is acted on.